When the database language file is built for a single window, its sort page and combo are looked up by name across the whole object tree. If that window holds an MDI child or a frame with its own "FR_FilterSort1" / "ComboSIRA2", the child's components can be picked instead. The lookup should find only components that belong to the window itself.

In VeritabaniDilDosyasiCikarTek I look up "FR_FilterSort1" on Form with KvFindComponent, falling back to Form itself, and then look up "ComboSIRA2" on that holder the same way. Probably KvFindComponent searches every descendant. That would walk into MDI children and frames, which carry their own sort pages with the same names, so the language lines could end up in another window's combo. The platform's FindComponent looks only at the owner's own Components. KvOwnedComponents already models that, because it does not descend into another window or a frame. So I add KvFindOwnedComponent beside it: it returns the first owned component with exactly that name, or null. I use it for both lookups here rather than filtering results after a tree search.

The same naming conflict hits FFormSiralamaSQLAktar and the custom-filter helpers (hasChild, the chooser and scroll-box lookups, FFormFiltreFree). They should switch together so each window only ever sees its own sort and filter components. The fallback to Form when there is no FR_FilterSort1 stays. A null Form still returns early, and the owned search returns null for a null owner anyway. A test should build a window that holds an MDI child with its own FR_FilterSort1 and ComboSIRA2. It should check that the parent's combo is filled and the child's is left untouched. A second case should check that a window without FR_FilterSort1 still finds ComboSIRA2 directly on Form.